Showing a window that is minimised does not bring it back. A Show also marks the window as the active one before the window manager has given it the focus. Form_Activate can then be skipped, or run twice, when the learner moves between the program's windows. A minimised window should be restored on Show. A window should count as active only once it really has the focus.

Today Show calls aktywuj, and Hide clears ostatnioAktywne. Probably aktywuj sets ostatnioAktywne straight away and runs Form_Activate. The trouble is the timing. The focus comes later and asynchronously, and by then the window is already recorded as the active one. If the learner clicks or types in another of the program's windows before that focus arrives, the bookkeeping no longer matches what happened. There is a second problem: Show only calls show() when the window is not visible, so a window that is visible but minimised stays minimised.

I am splitting the work into three parts. aktywujPrzezShow runs Form_Activate. It marks the window active only if QGuiApplication::focusWindow is already this window. Otherwise it remembers the window as waiting for focus. otrzymanoFokus completes that wait without running the activation a second time. zapomnijAktywnosc clears both records on Hide. An application-wide filter drops the wait when a key press or mouse press happens in a different Okno. After that, a later switch to the window counts as a new activation. I also clear the minimised state in Show. Owned windows become Qt::Dialog so they stay transient for their owner. Tests should pin down three things: a Show followed by its own focus runs Form_Activate once, working in another window in between makes the next switch activate again, and Show on a minimised window restores it.